When I ask for a zoom larger than my desktop can hold, the window opens partly off the screen and cannot be moved back whole. A zoom that is too large should instead drop to the largest one that still fits the usable desktop whole, with a short note on stderr saying so.

Today `DesktopWindow::Open` only consults the usable display bounds when zoom is 0, where `FittingZoom` picks a zoom that takes at most two thirds of the desktop. An explicit zoom is used as given, so a 1920 x 1050 desktop with a zoom of 3 gets a window 1077 pixels tall. I cannot reuse `FittingZoom` for the cap, because its two-thirds rule would lower zooms that actually fit. So I am adding a separate constexpr beside it. It returns the largest zoom from 1 to `kMaxZoom` whose `kFrameWidth` and `kFrameHeight` multiples are both at most the usable size, and never less than 1. `Open` then lowers any larger request to that value and prints one line to stderr.

The tests should pin down the boundaries. A window of exactly the usable size fits, and one pixel less in either width or height drops a step. A desktop smaller than the game's own frame still gives 1. A large desktop is capped at `kMaxZoom` (3840 x 2160 gives 4, probably that cap). The 1920 x 1050 case covers the usual panel. At the same time I am making the window resizable with a minimum size, so that a window that fits can still be made larger.